When a flight segment's photos are evenly spaced, they line up with the POS records at several camera clock offsets. The tool can then tag photos with positions from other exposures, or it refuses the run with no way forward. The operator needs a way to give the offset in seconds before starting.

Right now the options panel has no field for a clock offset. The run works out each camera's offset from the photos alone. When the photo intervals are regular, that guess is ambiguous. A refused run whose match reports ambiguous() then leaves the operator stuck. I'm adding a QLineEdit under the sortie checkbox, at 390 in the same column. Its placeholder reads "自动" (automatic), so blank keeps the current photo-derived behaviour. A regex validator allows an optional minus sign, up to six integer digits and up to three decimals. Partial entries such as "-" or "." are acceptable to the validator but fail toDouble. That is fine, because startNew treats them as not given. I'm using a plain line edit rather than a spin box because a spin box can't stay blank to mean "automatic".

Other parts have to change too. The header needs the member and an accessor. startNew passes the value and a given/not-given flag to setMatchOffset. runStarted prompts and focuses the field when the refusal is because the match is ambiguous. resetAfterCompletion clears the field, since the next flight's cameras have their own clocks. Tests should check that blank input means automatic, that a negative decimal is passed through unchanged, and that the field is cleared after completion.